Kept free memory is released once large replies stop arriving, even while the server is still busy with smaller replies. It should be held until all replies pause, so busy periods don't repeatedly give memory back and reclaim it. A large reply's compression buffer should still be trimmed immediately.

Today `HandleApiRequest` calls `ReleaseReplyMemory` only when the printed reply reaches `kLargeReply`. That helper trims the worker's compression buffer and calls `NoteLargeReply`. As a result, the pause tracking in ReplyMemory.h is fed only by large replies. A stream of smaller replies after a large one looks like a pause, so the kept memory is probably returned while the server is still working and then has to be reclaimed. The cause is that two concerns are bundled under one size check: the buffer trim, which depends on the reply's size, and the activity signal, which should depend on any reply at all.

I'll split them. The compression buffer trim stays conditional on `printed >= kLargeReply`, and every reply notes activity through a new `NoteReply`. The wrapper no longer earns its keep, so I'll drop it and explain the policy in a comment at the call site. ReplyMemory.h needs to replace `NoteLargeReply` with the new function. I also need to check whether its release logic still knows that a large reply actually left memory behind, so that small-only traffic doesn't trigger pointless releases. A test should pin down two things. First, a large reply followed by steady small replies keeps the memory until all replies stop. Second, the compression buffer is still trimmed right after each large reply.